Several benchmark files each carry their own copy of the code that opens the 640x480 8-bit graphics window and skips the benchmark with an error if opening fails. The copies have drifted in name and caption. One shared helper is wanted so every benchmark opens the window the same way.

In this file, `OpenShowWindow` sets up `Driver8Bit` and `Mode640x480` and calls `tavlo::OpenGraphics` with the caption "BENCH". If `GraphicsOpen()` is false, it calls `state.SkipWithError("OpenGraphics failed")`, then returns whether the window is open. Another benchmark has a near-identical function named `OpenForBenchmark`. The figures benchmark inlines the same steps but passes its own caption. I move this into a shared `bench/show_window.h` under `tavlo::bench`. The caption becomes an optional argument so the figures frame can keep `tavlo::figures::kCaption`.

Here I delete the local copy and add a `using` declaration. Callers such as `BM_PlotPixelOnShownPage` keep working unchanged. The shared version has to keep the exact skip message and return value, so that a failed open still skips rather than crashes. The other benchmark files switch to it the same way. A check should confirm that each benchmark still runs, and still skips with "OpenGraphics failed" when graphics cannot open.